The search callbacks in the views don't follow the project's formatting rules. In TViewExpedicaoSaida and the other views that open a TUtilsPesquisa search, the Execute call puts the page, the search type and the whole lambda on one long line, and the lambda body is indented off that line. Some views also list the "views/template/TProgressoBarra.h" include out of alphabetical order. The code should match the house style so that diffs stay readable and an automatic formatter produces no stray noise. Behaviour must not change.

In PesquisarSolicitacao and PesquisarFuncionario, the chain TUtilsPesquisa::New()->TituloPesquisa(...)->ParamStatus(...)->Execute(...) passes Paginas().RecBackgroud, the search type and a [this] lambda all on the Execute line. That line runs long and leaves the lambda body hanging at a shallow indent. The body calls SetCampo for COD_SOLICITACAO and NUMERO_SOLICITACAO and then MostrarSolicitacao, or for FUNCIONARIO and NOME_FUNCIONARIO. The same pattern repeats in the parameter, patrimony, matrix and portaria search views. The cause is plain formatting drift: this layout is probably not what the project's formatter emits.

I want the formatter's own output, not hand tweaks. That output breaks after the search-type argument, aligns the lambda under the first Execute argument, and indents its body one level below that. Applying the same reflow to every view that uses this pattern keeps them consistent, which is better than fixing only this file and leaving the rest to drift again. In two files the formatter also moves the TProgressoBarra include after the views/propostas and views/solicitacoes headers, because includes are sorted alphabetically. I treat that as part of the same pass. Include order could matter only if a header relied on an earlier include, which probably isn't the case here, but a build will confirm it.

No logic moves. Field names, capture lists, ParamStatus arguments and call order stay identical. There is no behaviour for a test to pin down. The check is that the project compiles and that running the formatter again yields no further changes.